The window never says which Outlook it is working on. It gives no warning when the new Outlook is switched on, and that Outlook does not read these profiles. Backup and restore reports also drop their notes, so a user never sees why something was refused or skipped. The window should show the installed Outlook and its version, say plainly when the new Outlook is on, and print the report notes under the part lines.

Today BackupReportText and RestoreSummaryText end with the per-part lines: label, separator, "succeeded!" or "Fail!", TAB. Nothing from the report's notes reaches the text. Both reports now carry notes, for example about a backup too new for this Outlook. I'll have both functions finish through one shared helper. It returns the text unchanged when there are no notes. Otherwise it adds CR LF, then each note on its own CR LF-led line, which leaves an empty line before the notes. I'll update the header comments to describe that layout.

I also need a text for the window's new Outlook line, built from the session state and declared beside the other report texts. It shows the Outlook name, plus the version in brackets only when both the name and the version are known. When there is no name it falls back to a "no Outlook found" text. When NewOutlook is set, a second line says the new Outlook does not read these profiles. The window interface needs a setter for that text. Tests should pin notes versus no notes, a name without a version, and the new-Outlook line.